The table methods fontCell, clearCellsFrom, deleteTableRow and sortRowsByColumn on ResultsTable use lower camel case. The form's own handlers and ComputeDeformation use upper camel case, so the naming is mixed. These four should become FontCell, ClearCellsFrom, DeleteTableRow and SortRowsByColumn, and every caller, including this fuzz harness, must keep building.

ResultsTable declares fontCell, clearCellsFrom, deleteTableRow and sortRowsByColumn in lower camel case. Neighbouring routines such as ComputeDeformation and the TForm1 handlers use upper camel case. I'm renaming just those four to match and leaving the rest of the table's accessors (cell, setCellText, rowCount, compactRows and so on) as they are. Renaming everything would make the change much larger for little gain. I'm not keeping the old names as aliases either. Callers live in the project's own GUI, tools, benchmarks, tests and fuzzers, so updating them all at once is simpler than carrying both spellings.

In this fuzz harness the only uses are the two clearCellsFrom calls, on ColPoint and then ColX1 with row 1. Both become ClearCellsFrom with the same arguments, so the harness behaves exactly as before. No new test is needed, because this is a pure rename. What matters is that everything compiles. The existing grading and table tests, the benchmarks and this fuzzer all still exercise the renamed calls, and I'll grep for any leftover lower-case callers.